The web service's connection handling can't be tuned from its settings file. An operator cannot set the worker thread count, the per-address connection cap, the request timeout, the session cap, the listen backlog or keep-alive. Under heavy traffic the service may also run short of file descriptors. When the session list fills, logged-on users should keep their sessions ahead of anonymous visitors. These keys should go in the [APP] section. A value that is wrong should stop startup with a clear error, not fall back silently to the default.

Today TqvWebService::ServiceCreate builds the connection pool and calls ReadSettings. ReadSettings only hands Server1 a session store before it may activate the server, so every connection limit stays at whatever Server1 defaults to. I'll extend TServiceSettings with Workers, MaxConnectionsPerAddress, RequestTimeout, MaxSessions, ListenQueue, KeepAlive and KeepAliveTimeout. They'll be read through a checked reader that throws, naming the file, section and key, when a value is non-empty and not a whole number in range. The existing ReadCount only checks for a whole number of 0 or more and takes no range, so it doesn't fit. Timeouts are entered in seconds and stored in milliseconds. ReadSettings then forwards each value to the matching Server1 setter. KeepAlive drives both SetKeepAlive and SetKeepAliveByDefault. MaxSessions is cast to size_t, which is fine because the reader's minimum is 0. Since connections now cost descriptors rather than threads, ServiceCreate should raise the open-files limit first, through a small helper in its own header.

Server1 also gets an OnSessionExpendable callback. It marks a session as evictable when its kLoggedInName content equals kLoggedInFalse, so anonymous visitors go first when the list is full. How the server uses that predicate still needs a look. Tests should pin down every default and parsed value, including 0 meaning "no limit" and a hex value like 0x10. They should also show that out-of-range, negative, non-numeric and exponent forms are rejected with a message carrying the path, "[APP]" and the key.